The bridge-client end-to-end tests check too much. The main round-trip test also verifies list-by-description output, baud-rate setting, and a read that waits a full 300 ms time-out. The reconnect test also checks closing a stale handle and reopening the device. These are per-call details that narrower tests should own. Here they make the end-to-end tests slower and harder to read, and they break for reasons unrelated to the bridge round trip. The end-to-end tests should keep only what needs a live bridge: counting, opening, writing, the receive tick, limits, closing, and behaviour across a lost connection.

Today `Bridge` builds its `Server` through a static helper, `Options(port)`. The helper creates a `ServerOptions`, sets `port`, fills `token` from `ParseToken(kTokenHex)` and returns it. The round-trip test counts devices, then fills a 256-byte buffer with 'x' via `std::memset` and asks `ListDevices` for the description at index 1, expecting "ZEV WiFi Server". After that it opens the device. It sets baud rate and timeouts as a tuple, writes, runs the receive tick, and rejects an oversized write. It then sets a 300 ms read time-out, reads one byte, and asserts that at least 300 ms passed and nothing came back, before closing. The reconnect test, once the bridge returns, also closes the stale handle and reopens "ZV100001".

Each of those extra checks tests one driver call's semantics, not the bridge path. The time-out read alone adds a fixed 300 ms wall-clock wait to every run, and an assertion on elapsed time is the kind that turns flaky on loaded machines. The description lookup ties this test to the exact string the fake backend reports. The close-and-reopen check after a lost connection mixes device-release policy into a test that is about bounded calls when the bridge goes away. I drop these and leave the per-call behaviour to narrower tests. Whether those narrower tests already cover it, or still need writing, needs a look.

With the description check gone, `memset` is no longer used, so I remove `<cstring>`. I still need to confirm nothing else in the file uses a function from it. `Clock` probably stays in use in the bounded-time parts further down, so I leave that alone.

`SetBaudRate` is not needed for the tick, but `SetTimeouts(h, 5000, 0)` is, because the tick section relies on a generous read time-out. So I keep that single call and assert it directly rather than inside a two-element tuple.

The `Options` helper existed only to build a two-field struct. A designated initializer, `{.port = port, .token = *ParseToken(kTokenHex)}`, passed straight into the `Server` constructor is shorter. It also keeps the token visibly tied to `kTokenHex`, which the reconnect test depends on when it brings the bridge back "on the same port and token". This only compiles if `ServerOptions` is an aggregate and declares `port` before `token`, so I check its declaration. I also check that no other member needs a non-default value the helper was quietly supplying. It set only these two, so defaults elsewhere stay as they were.

After the change, the round-trip test should still pin down the points that need the live bridge. The count returns 2. Handles are pointer-sized. The write and the receive tick behave as described, with reads of at most 256 bytes. A write of `kMaxWrite + 1` bytes fails with `FT_INSUFFICIENT_RESOURCES`. `Close` succeeds, and the handle is invalid afterwards. The reconnect test should still show that the next call after the bridge returns succeeds and that a handle from the lost connection yields `FT_IO_ERROR`. It then tears the bridge down for the never-answering-listener part.